The window can currently be shrunk to 320x240, half the picture's native 640x480 size, and at that size the puzzle's text becomes unreadable. Resizing should stop at the picture's own 640x480 size. On a screen whose usable area is smaller than that, the window should still fit on the screen.

Right now both backends hard-code a minimum of 320 by 240. The Win32 one does it through MIN_W and MIN_H in WM_GETMINMAXINFO, and the SDL one through SDL_SetWindowMinimumSize. That is half the 640x480 picture, so the text gets squashed past reading. Raising the constants alone would be wrong on a small or low work area, where a 640x480 minimum could push the window off the screen. I want one pure helper beside opening_window that takes the usable box and clamps the minimum in each axis separately: at most 640, at most the usable width, and likewise for the height against 480. Both backends then feed it their own usable area.

On Win32 that area is the monitor's rcWork, falling back to 640x480 if GetMonitorInfoW fails. The result still goes through AdjustWindowRectEx to account for the frame. Since the helper is pure, the test can pin it directly. A large screen gives 640x480. An exact 640x480 fit gives 640x480. An 800x420 screen clamps only the height, to 420. A 320x200 area with a nonzero x clamps both axes, which also shows the offset doesn't matter.